The main window currently reaches into the view-layout window's distance bar and sets it itself whenever the 3-D view's mouse zoom changes Zoom3D. The view-layout window should own the job of following the 3-D zoom on its bar, so the main window no longer touches that window's widgets.

Today TMainForm::Zoom3DChanged checks that ViewLayoutForm exists, that a step is given, and that ViewLayoutForm->AttachedStep() is that step. It then blocks tbZoom's signals and sets the bar to int(Zoom3D * 10). Blocking the signals matters because tbZoomChange would otherwise round Zoom3D to tenths and lose the drag's finer steps. The main window needs QSlider and QSignalBlocker only for this poking. I move the whole body into a TViewLayoutForm method, FollowZoom3D. Inside the form the check can compare against its own step_ directly, and the signal blocking and its comment go with it.

TMainForm keeps only the null check on ViewLayoutForm and forwards the call, and it drops the two Qt includes. The header comment that says the 3-D view sets tbZoom of the single window has to change as well. A test should check three things: a null step, or a step other than the attached one, leaves the bar unchanged; the attached step moves the bar to Zoom3D*10 truncated; and doing so does not rewrite Zoom3D.